The store's locking rules exist only as comments, so nothing catches code that touches a handle's queue, subscriptions or settings without holding the store's mutex. Make Clang's thread-safety analysis check these rules, including for the event delivery helpers, and keep the build warning-free.

The store and handle fields are being marked as guarded by the store's mutex. That means `wants`, which reads `handle.registrations`, has to declare that it needs `handle.store->mutex` held, or the analysis flags it. `deliver` iterates `store.handles` with the caller already holding `store.mutex`. For each handle it calls `wants` and touches `handle->queue` and `store.queue_capacity`. The analysis cannot tell that `handle->store->mutex` and `store.mutex` are the same lock. Every handle in a store's list belongs to that store, so it shares the lock the caller holds, but the analysis does not know this.

I could annotate `deliver` with REQUIRES on `store.mutex`, but the per-handle expression would still differ. Passing the lock differently would not help either. An `assert_held()` on `handle->store->mutex` at the top of each loop iteration states exactly that invariant and costs nothing at run time. It probably still needs checking whether `deliver` itself should carry a REQUIRES annotation. The real test is that a Clang build with thread-safety warnings enabled stays clean, and that event delivery and queue overflow still behave as before.